When a new offshore course is begun outside Japan, the capture quietly keeps the variation field's start value, 7.2, which is meant for Japan. Every leg then gets a wrong magnetic course and wind angle, and the notice about variation being known only around Japan appears even when the officer has already typed the local value. What I want: the start value is never used for magnetic courses outside Japan, and the field is emptied with one notice instead. A variation the officer typed is used silently. Legs taken without a variation show blank magnetic courses and wind angles. When a value is typed later, "再計算" fills those legs and keeps them filled.

Today a capture outside the variations area leaves the variation field's value in force and shows the message about variation being known around Japan only. The existing test pins that down: a first click at 37.8, -122.4 with "7.2" gives an empty magVarText, that message, and a magVar of 7.2. The program itself writes 7.2 as a start value tuned for Japan, so a course begun in the Pacific picks up a variation that is off by well over ten degrees. That error then runs into every magnetic course and wind angle. Meanwhile an officer who has typed the right value still gets told to type it.

The root of the problem is that the capture cannot tell a value the program wrote from one the officer typed. I plan to add a flag to CaptureInput, magVarTyped, that the form sets when the field has been edited since the program last wrote it. I also want an empty field to mean "no variation known". Outside Japan there are then three cases. With the untyped start value, the capture asks for the field to be emptied (variationWanted), shows the message, and has no magVar. With a typed value such as "-10", it uses that value with no message. With a value typed and then erased, it behaves like the first case. I could instead treat 7.2 itself as special, but then a real typed 7.2 would be thrown away. Dropping the message altogether would leave the officer with no idea why the field went blank.

With no variation, a leg still needs its true course and miles, but its magnetic course has to be absent rather than zero. Zero would be read as a real course, so OffshoreCourse gains PointHasCOm next to PointCOm. Legs taken while the field is empty get a blank magnetic column and a blank wind angle, and no repeated message. RebuildPointList then fills those legs from a typed variation and marks them as having one. After that, a rebuild with an empty field has to keep the filled values and not blank them again. This also means any test that sets PointCOm by hand must set PointHasCOm as well, such as the round-half-to-even rebuild test. Otherwise that row would now print blank.

The inshore window runs the same variation check, so it should follow the same rule. A typed variation outside Japan gives no message and is used. An erased or blank field outside Japan still shows the message. Its test helper has to model "typed and rubbed out" as real keystrokes, so that the typed state is set. The form also needs a yellow field while it waits for a value, and it must clear the yellow once the officer types.

The core test should cover all three field states at a point near 14.94, -168.93, with a fresh course each time. It checks the wanted flag, the message, hasMagVar, and the leg row columns: true course 0, then either blanks or 350 and -170 with -10 and a wind of 180. It should then check the rebuild with an empty field, with "-10", and again with an empty field after that, which must equal the filled result.